The engine's event loop has no tests for two exit paths. One is a close requested before the loop starts. The other is epoll_wait failing. Either case must end the loop promptly, report the failure once, and leave the engine showing it is not running, so neither can hang unnoticed.

The existing loop tests cover starting, idempotent start, closing a running loop, and clock caching. Nothing pins down what happens when VrnEpoll_Close is called before VrnEpoll_Start. Nothing pins down a failed epoll_wait either. A close that arrives early could be lost when the loop resets its state on start, and the loop would then block forever. A wait error could be retried in a tight loop instead of ending it. I want tests that drive both paths and assert the loop-end line appears and VrnEpoll_IsRunning drops to 0.

For the failure path, I close the descriptor held in _epollFd before starting, so the next wait fails with EBADF. This is simpler than injecting a fault. The test should see exactly one "epoll_wait: errno:9" error line, not a flood, which shows the loop exits rather than spinning. The loop code may need adjusting if either behaviour does not hold. Fixture teardown may also need a look, since it must cope with a descriptor that is already closed.